The benchmark's bare decode, `bareDecode`, sets up libjpeg's decompressor by hand. It creates the decompressor, points it at the file bytes in memory, reads the header, and destroys it at the end. This setup probably appears in other test or benchmark code as well. The test helpers should offer one shared way to open a decompressor on in-memory JPEG bytes. That keeps the boilerplate and its cleanup in one place, while each caller still chooses its own decode settings.

Right now `bareDecode` does everything itself. It reads the file with `testpics::readFile` and wires a `jpeg_error_mgr` through `jpeg_std_error`. Then it creates the decompressor, feeds it with `jpeg_mem_src`, and calls `jpeg_read_header`. After that it sets `JDCT_FLOAT` and block smoothing, starts the decompressor, and reads scanlines one row at a time into a single buffer. It finishes and destroys the decompressor at the end. Only the settings and the row loop belong to this benchmark. The rest is generic, and the helpers already have `compressJpeg` taking a callback that configures the encoder.

I'll add a matching decompress helper to the testpics header and source. It takes the bytes and a callback, handles everything up to the header read, passes the live `jpeg_decompress_struct`, and destroys it afterwards. The callback decides whether to start, decode and finish, so `bareDecode` keeps its settings, loop and `jpeg_finish_decompress` inside the lambda. I chose a callback over returning an owned object so the lifetime of the decompressor and error manager stays on the helper's stack.

One catch is that the bytes must outlive the decode. Passing the temporary from `readFile` straight in is fine, because it lives until the full call expression ends. The header only needs a forward declaration of `jpeg_decompress_struct`. A test should check that a callback decoding a `makeJpeg` picture gets the expected output width and height and reads every scanline.